The desktop build has two gaps. First, when the "dat" data folder beside the program is missing, the game starts anyway and fails in unclear ways later. It should stop at start-up with a clear message, both on the terminal and in a dialog, and it should report missing or changed data files. Second, scripts that drive the game window cannot tell what the game has reached. They need a way to ask the running game for its frame, scene, title-menu cursor and held-key count.

Right now main parses the command line, initialises the platform, selects the back buffer, resets the flow and runs the desktop loop. Nothing checks the data folder. If dat is absent, the first load fails somewhere deep and the user gets no useful message. The platform layer now has dat_dir_exists and check_data_manifest, so after select_back_buffer I check the folder. When it is missing, I print the resolved path on stderr and show a message box, since a desktop user may have no terminal. Then I call platform::shutdown and return 1. After that I call check_data_manifest. Its result is only informational, because it already names each missing or changed file on stderr, so I don't act on it. The simulator gets the same folder check, without the dialog.

For scripts, I use SIGUSR1. A scripted test can send it to the process and read a line back on stdout, which needs no new window code and no extra thread. The handler only sets a volatile sig_atomic_t flag. All the work, including the printf, happens in a callback the desktop loop calls after each update. That runs on the main thread at a consistent point, once run_frame and record_update have finished, so the state is coherent and printf never runs inside the signal handler. DesktopSession gets an after_update function pointer, which may be null, so other users of the loop are unaffected. The line reads "frame F scene S cursor C keys K", with keys counting the core::key_hold entries above zero, and I flush stdout so a pipe sees it right away.

A test should cover these points. Sending SIGUSR1 produces exactly one line per request, after the next update. Several signals before one update still give a single line. Starting without dat exits with 1 and prints the folder path.